The chip image work (building a new PROM image from a channel list, or changing a chip's dump) only works from the command line today. The image building opens and reads the dump file itself, and the checks on layout and chip values are private to the command-line parser. The browser page holds lists and dumps in memory, with no files, so it cannot offer the same feature. The page should take the same layout fields with the same error messages, change an in-memory dump, and offer the result as a download. The command line should keep working as it does now.

Right now `ImageSink::write` does three jobs at once. It checks the placed channels against the layout, it opens `options.into` with `openutf8` and reads it in 4096-byte blocks, and it writes the image file. On the command-line side, `setimage` and its helper `wholenumber` sit in the anonymous namespace of this file. They turn `--chip`, `--rx-at`, `--fill`, `--high-nibble` and the rest into an `ImageOptions`, and `setimage` returns a problem string. The page can reach none of this. It has no file paths, and it cannot call a parser that lives inside the program's source.

The cleanest split is to leave the pure work in the table library and move the file handling out to the caller. `ImageSink::build` takes the dump as a `const std::string*` and returns `std::optional<image::Bytes>`. A null pointer means a new image. Inside `build`, every "is there a dump" test becomes `dump` instead of `!options.into.empty()`. `options.into` stays only as the name used in messages. The value checks move, unchanged, to a shared `setimageoption` declared beside `ImageOptions`, so the page's fields (`rxat`, `stride`, `chipname` and so on) produce exactly the messages the command line gives. I also want `imageformat` public, because the caller now turns the bytes into text with `image::write`.

I prefer this to giving `build` a read callback or an abstract source. The dump is at most a 64 KiB chip, so passing the bytes is simple and easy to test, and the page already has them as a string.

This program then does its own I/O. A small `readwhole(path)` returns the file's bytes, or nothing with errno set, and it treats an `ferror` as a failure. The old loop in `write` ignored read errors on the dump, so this is a small improvement. The dump branch of `channellist`, for `--find-layout` and decoding, can use the same helper. It now reads by path instead of from `in`. That branch excludes stdin only when decoding, not for `--find-layout`, and I still need to check that `in` is opened and closed properly around it. After the list is read, I read `wanted.into` if one was given. Then I call `build`, format the bytes, and write `wanted.file`. On failure I remove the partly written file, so nobody burns a truncated image, and say "cannot write". On success I say "wrote". I still need to check what the old `write` printed, so these messages match it.

There are a few edge cases. A missing or unreadable `--into` now reports "cannot read X: reason" and then "no image written". Before, it said "cannot open". When the list does not end as `read`, the old code returned `exitfailed`. Now it returns the status from `messages.finish`, which is probably already a failure, but I should confirm that so the exit code does not become success. An image is still refused when not every channel was computed, because `status == exitok` is passed through as before. And errno has to be read before any other library call can overwrite it.

Tests should cover several things. `setimageoption` should give the same text for a bad `--fill` (not a byte), a zero `--channels`, an unknown `--chip` and a `--high-nibble` other than F or 0. `build` with a null dump should give a new image, and with dump bytes it should keep the dump's other blocks and reject a foreign block that is not blank. A missing `--into` should exit failed and leave no image file. An unwritable output path should leave no partial file behind.